Replacing writes put their temporary at "<name>.part". Two analyses that write the same output name, for example a stem shared by mistake, therefore write through the same temporary and can corrupt each other's result. Each process needs a temporary of its own, still placed beside the file.

Today the temporary for a replacing write is the output path with ".part" appended. The header already declares replacing_temporary, but the tests hard-code that suffix. The SibNe unwritable-file test checks that "myout.Ne.part" is gone, and the pairwise, data-process, check-data and checkpoint tests do the same for their files. If two processes target one output name, they open the same temporary, and one can truncate, rename or remove the other's data. I will put the process id into the name, as "<path>.<pid>.part". The temporary stays in the file's directory, so the rename over the old file stays within that directory.

Once the name depends on the pid, every test that hard-codes ".part" becomes wrong. Each such test has to ask replacing_temporary for the name instead, including the checkpoint test that blocks the temporary with a directory. A new test should pin down the exact format using getpid. It should also fork a child and check that the child computes a different temporary for the same path.